The converter can't open Irisha images yet. The importer registry lists Irisha among the platforms still waiting to be built, and its open-platform unit isn't registered. We now want an Irisha importer that is initialized with the other open-platform units, so Irisha files can be read and not just written. The platform-side Irisha work is going in at the same time, and the registry comment should show Irisha as built.

ImporterUnits() builds a static TKvUnitInitList of name/init-function pairs, one per importer, in alphabetical order: KvOpenPlatformDVK, ElectronikaMS0515, ElementZX, MSX, Oric, PlayStation and so on. Above it, a comment lists every platform in order and marks the ones already built with "|" separators. Irisha sits in that comment between ElementZX and Lvov with no markers, so it reads as not built, and it has no entry in the list. So nothing ever calls an Irisha open-platform initializer.

The fix is to include the importers/KvOpenPlatformIrisha.h header and add {"KvOpenPlatformIrisha", &InitKvOpenPlatformIrisha} right after ElementZX and before MSX. Keeping alphabetical order matters because the list order probably decides initialization order, and it makes the file easy to read. I also change the comment to "| Irisha, |" so it follows the existing convention. The platform registry is getting the matching KvSavePlatformIrisha entry (and Pico8) in the same way, so both sides stay in step.

The header and the InitKvOpenPlatformIrisha function have to exist with that exact name and signature, and the build has to compile the new source. A test should check that the importer list contains "KvOpenPlatformIrisha" and that initializing the list registers an Irisha importer without disturbing the neighbouring units.